After screen calibration succeeds, the tone curves have to be rebuilt from a plain linear tone map shown on the master channel. Today the test suite does not cover that starting map. It is wanted so that calibration always resets the curves to a known neutral state that can be checked.

The calibration test checks that CheckScreenCalibration succeeds once ctx::level is 1. Nothing checks the map the curves are rebuilt from afterwards. The linear map should probably come from the built-in catalogues as a CatalogueRow, taking its name from services.strings. That way it is the same row that users see, not a one-off table inside the calibration code. So the test needs the builtin_catalogues and catalogue headers, and it reads the row through the tone_map cell helpers. It should not hard-code offsets.

The test should pin down three things. FieldText of the row's name reads "Linear". For every channel up to tone_map::kChannels, the value at PointCell(c, 2) is 128, the middle point of a straight curve. The cell at kSelectedChannelCell holds kMasterButton, so the master channel is the one shown. I still need to check that the catalogue's PointCell indexing matches how the curve editor reads these points.